The temporary-directory helper for tests is bundled with the spreadsheet archive writer. A test that only needs a scratch directory has to pull in the archive code and its spreadsheet dependency. The helper should be usable on its own, and existing suites should keep compiling.

Today the archive-writing test helper header declares both `write_archive` and `TempDir`. `TempDir`'s constructor builds a `quorvane-test-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, and throws `runtime_error` on failure. Its destructor calls `remove_all` with an ignored error code. All of this lives in the same source file that includes `xlsxwriter.h`, so any target that wants only a scratch directory ends up depending on the spreadsheet library. I'm moving `TempDir` into its own header and source file, and moving `<stdlib.h>` with it, since only `mkdtemp` needs it.

I could make every suite include the new header directly. Instead I keep an include of it in the archive header, because the suites use both together and that avoids touching each one. The class body moves unchanged: copy stays deleted, and `path()` and `operator/` stay as they are. The build probably needs the new source file added to the test support target. A test should check that a `TempDir` directory exists during its lifetime, that it is gone after destruction, and that a target using only `TempDir` builds without linking xlsxwriter.